The same "first character a file cannot hold" loop is written out several times: for answer-file fields, for passwords, for the personal-data and carry-over records, and for form validation. Each copy handles surrogate pairs and carriage returns a little differently. I want one shared scan in the code page module that reports where the character stands and what it is. Then the typed-value checks and the writers cannot drift apart.

Today the code page header offers only decode, encode and fromUnicode. FirstRefusedFieldCharacter, FirstRefusedPasswordCharacter and FirstUnwritableCharacter each walk the text themselves: detect a high/low surrogate pair, map the unit through fromUnicode, then test the byte against their own rule. encodeRecord and CodablePassword instead encode and check the result. I will add to the header a struct holding position plus character (two UTF-16 units for a non-BMP character) and a function taking the text, a limit, and a byte predicate. The struct moves here from the answer-file header, where it was called RefusedFieldCharacter. A function pointer is enough, because every rule is a plain test or a capture-less lambda, and it keeps the header free of std::function. Passing a negative limit means the whole text is scanned. That covers the record check and the password form check, while fields and the answer file's password check pass CodedLength.

One edge case needs care. A high surrogate at the last scanned index is still reported as a pair if its low surrogate lies just past the limit. That matches what the old field loop did. Callers then become one-liners, and FirstUnwritableCharacter takes the earlier of the answer-file result and the new record result. Tests should check pair reporting, the limit bound, limit -1, and that the predicate is applied only to mappable characters.